The scan-check line under the main window's picture only shows a short summary, such as the grade, what it reads as and the module width. Clicking it does nothing. Users want that click to open a full grading report for the symbol the line describes, so they can see why it got that grade. Long lines should also fit the label's width, with the whole text available on hover.

Today `startScanCheck` runs `ScanCheck::statusLine` on a worker thread and puts the resulting string into `lblscan`. The label is marked `WA_TransparentForMouseEvents`, so clicks pass through it. The graded symbols are thrown away once the string is built, which leaves nothing to show a report from. I'll have the worker return both the line and the graded symbols. Form1 will keep the picture that was checked and those symbols in new members, `checkedPicture_` and `checkedSymbols_`. An event filter on the label will catch mouse release and open the report, instead of subclassing QLabel. That means the header gains an `eventFilter` override and an include of the grade header for `ScanGrade::Symbol`.

There are edge cases. A new check has to clear the stored symbols and reset the cursor, so a stale report can't open while a check is running. When nothing was graded, the click should fall through to the normal handling. Results from a cancelled check must not overwrite the stored state. A test should confirm that clicking the line opens the report only after a check has produced symbols.